Painting with the brush in Normal blend mode is slow when the brush is large or soft, because every covered pixel is blended one at a time. Dragging a big brush across a large RGB image makes the stroke visibly lag. When no selection is active, Normal-mode dabs should be much faster on x86-64. The pixels they produce must not change: the working image, the stroke buffer and the reported changed rectangle must stay byte-for-byte identical. Other blend modes, dabs clipped by a selection, and other platforms must keep behaving exactly as they do now.

Today BrushRowsWith walks each row of the dab one column at a time. It skips cells where f[c] is zero, works out the image x, deals with the selection, calls DabChannelsWith<kCode> for the three channel bytes, and widens first/last so it can report a changed PixelRect for the row. For Normal mode every channel does the same work: blend the dab colour into the stroke buffer by the cell weight with a divide by 255, then mix the base and that buffer value by opacity and shift right by 8. That is a per-byte formula with no branches, so it suits 16-bit SIMD lanes well. The per-pixel call and the bookkeeping are where most of the time goes.

My plan is to add a Normal-only path in BrushRowsWith for the case where b.selection is null. It scans the row for maximal runs of nonzero f cells and hands each run, with its weights starting at v + c, to a helper that blends n adjacent pixels. With no selection there is no per-pixel test left, so a run can be processed as flat bytes. first and last come from each run's start and end, and the row still reports one rectangle from first to last + 1. I keep the selection path and the other blend modes on the existing loop. Vectorising those means handling per-pixel masks and different formulas, which is more risk than I need here.

Inside the helper I work in chunks of up to 64 pixels. I spread each pixel's weight across its three channel bytes and build a matching repeated colour array, so each step of 8 bytes needs nothing but loads. The arithmetic uses SSE2 only, which every x86-64 target has, so there is no runtime CPU check. The divide by 255 becomes (x + 1 + (x >> 8)) >> 8. That is exact here because every sum is at most 255·255, well under 65536. The same bound keeps base·(255 − opacity) + v·opacity inside an unsigned 16-bit lane before the shift by 8. Bytes left over after the last full 8-byte step go through a scalar tail using Div255 and the same formula. On other architectures the whole run falls back to calling DabChannelsWith<kBlendNormal> for each pixel.

The result has to match DabChannelsWith<kBlendNormal> bit for bit. I still need to check that function's exact rounding: that it uses Div255 for the buffer blend and a plain >> 8, not a divide by 255, for the opacity mix. If it differs, both the vector path and the scalar tail have to follow it. The 8-byte loads and stores only run while j + 8 <= bytes, so they never reach past the run. The run never goes beyond c1, so the row bounds already computed for the dab still hold. The colour array is filled for min(n, 64) pixels, which covers every chunk because no chunk is larger.

The edge cases are runs of 1 or 2 pixels, which never reach the vector loop, and runs whose byte count is not a multiple of 8, which end in the scalar tail. Runs longer than 64 pixels need several chunks. Weights of 0 can appear inside a run, since a cell can have nonzero f but a zero value, and weights of 255 matter too. Opacity of 0 and of 255 both need to work. A row with no nonzero cells must report no rectangle.

A test should compare this path against the per-pixel Normal path on the same inputs: random base, buffer and colour, random weights, and opacities including the extremes. The dab rows should contain gaps and runs of lengths such as 1, 7, 8, 9, 63, 64, 65 and several hundred. It should check that the working image, the stroke buffer and the changed rectangles are all identical. A separate exhaustive check over 0 to 65025 should confirm the divide-by-255 identity.